The command-line export and import commands run a registered filter program and wait for it with no limit. A filter that hangs, or whose child process hangs, leaves tessera-cli stuck forever, and there is no way to bound a scripted or unattended run. Both export and import should take an optional timeout. When it expires, they should stop the filter and exit with a clear result instead of hanging. A bad timeout value should be reported as a usage error, the same way other bad options are.

Right now the export command parses the read options, loads the record set, looks up the filter and calls RunExportFilter(set, filter, output). A false result maps to kExitBadData. Import calls RunImportFilter the same way. Neither passes anything that could wait on or stop the filter process, so a filter that never ends blocks the command with no way out. This file also defines RegisteredFilterName, which registers the bundled filters through QCoreApplication::applicationDirPath(). Import reaches it through a forward declaration that points at this file.

Both commands now need a timeout option, and that shared filter-running code should live in one place. I'll move RegisteredFilterName into a shared FilterCli unit next to AddTimeoutOption, TakeTimeout and a FilterWait helper. FilterWait passes a waiter into the runners and decides the exit code, so the two commands can't drift apart in how they handle a timeout. The alternative is to keep the lookup here and add timeout handling in both files, which keeps the odd cross-file forward declaration and duplicates the logic. Once the lookup leaves, this file no longer needs QCoreApplication. In export, TakeTimeout runs right after TakeReadOptions, and any parse failure gives kExitUsage. In import it runs after the filter name has been resolved.

FilterWait::ExitCode has to tell a timeout apart from an ordinary filter failure. Import is awkward because it only gets back a null set, so it calls ExitCode(false) and leaves the reason to the waiter. I still need to check that a timeout of 0 means no limit. Tests should cover these cases: a hanging filter with a short timeout exits with the timeout code, and its child processes end too. A plain failing filter still gives kExitBadData. A malformed timeout gives kExitUsage.